The disk page of the load menu only says "NOT AVAILABLE". To use a .D64 image, you have to start the emulator with it configured, or autostart it some other way. Nothing in the menu lets you browse for an image and put it into drive 8 while the machine keeps running. The disk page should list folders and disk images like the program and snapshot pages do. Enter should insert the chosen image without resetting. F1 should insert it and run it. The page should name the disk currently in drive 8, and an unreadable image should be refused with a reason.

Today `LoadMenu` has two `PageView`s, for `*.PRG` and `*.FRE`, and `listPage()` is true only on the program and snapshot pages. `view()` and `draw` pick the view with `page == snapshotPage ? 1 : 0`. The tape and disk pages therefore fall through to the "not available" drawing, and `loadKeys` returns at once on them. The only code that puts a disk into drive 8 at runtime is `startDisk` in the autostart code. It reads the file for an error reason, calls `mountD64`, records `driveType8` and `drive8D64` in `emulatorConfig`, and then resets and types the load. There is no way to insert a disk without that reset.

I'll add a third view for `*.D64` with its own `diskFiles` list, and clear its count on entry just as `snapshotFiles` is cleared. The index choice moves into a `viewIndex()` helper so that `view()` and its new const overload agree. `draw` can then call `menu.view()` instead of repeating the ternary. `listPage()` becomes "every page but tape". The tape page keeps showing "NOT AVAILABLE", and a test should still pin that down.

The mount itself should not be written twice. I'll move the read-check-mount-record sequence out of `startDisk` into a small shared `mountDisk(path, error)`, and `startDisk` will call it before `resetAndWait`. The menu's Enter calls `mountDisk` directly. I considered making Enter go through the existing start request with a flag, but that ties a plain insert to the reset path. I also considered calling `mountD64` straight from the menu, but then the reason text and the config bookkeeping would drift apart from autostart. F1 reuses the existing route: it sets `shell.fileToStart` and raises `requests.start` and `pending`. The main loop then mounts, resets and types, so the menu does nothing special for it. A failure on that path is probably reported by the loop, not the menu.

Several edge cases need care. The menu can change the process's directory after a mount, so the stored path must be absolute. Otherwise `drive8D64` would go stale, so I'll run `std::filesystem::absolute` on the host name. Errors from `files::readFile` and from the mount both begin with the path and ": ". The refusal line is narrow, so I'll strip that prefix when it matches and keep the message as is otherwise. A failed mount must leave the drive's current image and `drive8D64` untouched. `mountD64` failing before anything is recorded gives that, as long as the config fields are written only on success. F1 or Enter on a folder must do nothing, which the existing check that the entry is a file already covers. I'll wait for the key to be released after a refusal, so one press doesn't fire again on the next pass.

The page needs its own text: "SELECT A DISK TO MOUNT:" and a key-help row "ESC-BACK ENT-MOUNT UP/DN-MOVE F1-AUTORUN", with its highlight columns worked out. It also needs a row below the drive line that shows "DRIVE 8:" followed by the mounted image, or "NONE". For that I'll expose a `mountedDiskName()` that returns the file name from `drive.mediumPath` when `drive.medium` is the D64 medium, and an empty string otherwise.

Tests should check several things:
- The disk page lists "..", folders, and then `.d64`/`.D64` files in upper case, but not `.prg`. Its title is highlighted and it shows the new prompt, the key help and "DRIVE 8: NONE".
- Enter closes the menu, loads the image bytes into the drive, sets `driveType8` to 2 and `drive8D64` to the absolute path, and raises no start request. Reopening the page then shows the image name.
- An empty image shows "THE DISK IMAGE CANNOT BE READ" and keeps the earlier disk and path.
- F1 sets `fileToStart` and the start request, while F1 on a folder changes nothing.